The Environment screen's Update VARNO section always tells users to use the menu bar panel's "Update VARNO" or Workshop menu VARNO → Check for Updates…. It says this even when those controls are disabled, because the build has no update feed or the updater can't check right now. The sentence should match the updater's actual state and explain why the controls are unavailable.

Today `updateHint()` takes no arguments and returns one fixed sentence, and the view builds the label once from it in `build()`. Because of that, the text can't depend on the updater's state. I'll pass `updateHint` a three-way state: it can check, there's no feed, or it cannot check right now. A plain bool would merge the two disabled cases, and each of those needs its own explanation. The existing menu sentence stays for the can-check case, and the other two get short reasons. Having the switch list every enumerator, with no default, should make the compiler warn if a new state is added later.

The view then has to keep the label as a member and reset its text in `render()`. It works out the state from `SparkleUpdater`: no updater or no controller means no feed, otherwise it uses `canCheckForUpdates()`. It also re-renders when `canCheckForUpdatesChanged` fires. Tests should check each state's exact sentence, and check that the section follows the updater's state.